Settings INI files saved by Windows editors as UTF-16 or UTF-8 with a byte-order mark are not read properly. Saving such a file must keep its encoding, line ends, comments and unknown keys. The settings fuzzer should also check that whatever the program writes back reads back with the same values.

Today the document loader drops a UTF-8 mark and treats every remaining byte as Windows-1252. A UTF-16 file therefore parses as garbage. Now the file classes record the file's form and convert at the boundary, so callers keep getting Windows-1252 values. I am also widening encodeValue to quote any leading or trailing byte at or below 0x20, because reading trims those. Without that, a value such as "ctl\x01" would lose its control byte on the way back.

The fuzz target for settings_ini is the place to pin this down. After the existing checks I keep a copy of Settings and call WriteSettings. Then I reset Settings to a default TCVSetup and run InitSettings again on the same work directory, inside Guarded. Port and Customer must come back equal, whatever form the fuzzed file had (bytes, UTF-8 or UTF-16). Customer is the free-text field that exercises quoting and code-page conversion. Port shows that parsing survives the rewrite.